Three spreadsheet backends each carry their own copy of the logic that lays pending page-setup changes over the values a sheet already has. Two readers also repeat the mapping from a sheet's state string to its visibility. This duplication should go, so the rules live in one place and cannot drift apart between backends.

In this backend, the page-setup getter reads the current values with currentPageSetup for m_sheet. It then takes the pending changes from m_state->changes.value(m_sheet). It walks a list of member pointers (left, right, top, bottom, header, footer) and copies each one that the pending set holds. Orientation and paperSize get the same treatment on their own. The same block appears word for word in two other backends, keyed by m_name there. I am moving it onto PageSetupValues as a const method, overlaid, next to the existing emptiness check, and each getter will just return values.overlaid(changes). A free helper would also work, but the struct already owns the knowledge of its fields. Keeping it on the struct means a new field only has to be added in one spot, beside that check.

The behaviour must not change. An unset field in the pending set leaves the read value alone, and a set one wins. The same tidy-up covers the duplicated state-string checks in the two workbook readers. That logic becomes a visibility() method on SheetEntry, which means that header must now include the spreadsheet header. The new method also returns Visible explicitly, which the old code probably got from a default. A test should check that a partial overlay keeps the untouched margins, orientation and paper size. It should also check that each of the three state strings maps to the right visibility.